Spreadsheets exported from the consultation grid, the balance-check grids, the grand livre and the trial balances carry no period in their title block. The liasse export and the command-line export already show one. Every export should state the period it covers, worded the same way, « Du JJ/MM/AAAA au JJ/MM/AAAA ».

Today the « Du … au … » wording is built by hand wherever it appears. The liasse tab concatenates "Du 01/01/" with the year. The command-line export falls back to "Du " + start + " au " + end when no month is given. The in-window exports of the entries and reports windows pass no period callback to ui::enableExport, so their title blocks have no period line. I'll add one small inline helper, sheetPeriod(start, end), beside the other sheet constants in this header. Every caller then shares a single wording instead of repeating the string.

The callers have to change too. The liasse and the command-line fallback move to the helper. The consultation export uses consultedFrom_ and consultedTo_. The journal and folio checks use dateText of their Period fields. The ledger, balance and class-balance grids use their start and end. The helper only joins strings, so an empty date gives "Du  au ". A test should pin down the exact text, « Du 01/01/2026 au 31/12/2026 ».